The service manager's configuration record is handled as a raw 193-byte block in several places. The service header defines its offsets, widths and flag bits, and each service keeps both the raw bytes and its own copies of the fields, including the flags. The two flag values can drift apart, and the listing sends the stored bytes as they are, so it can show flags that are out of date. I want one typed record shared by the store reader, the subagent loader and the service. The flags should live in one place so a listing always reflects them. Service start and stop should keep working as before.

Today the service header owns the record format: kServiceRecordSize, the name, gatherer and arguments offsets and widths, the flags offset, and the SVC_* bits. Service::pinit takes a byte pointer and a length, zero-fills or cuts it into a fixed array, and reads the fields into name, GathererName, arguments and flags. Flags() returns that separate copy, while Record() hands out the raw array for the listing. Because the flag word exists twice, anything that changes flags at run time has to remember to patch the bytes too. The loaders hand over vectors of byte vectors, so every consumer re-learns the layout.

I will move the layout and the flag bits into a shared record type in the stores area, and include its header here. The alternative the code suggests is to keep the byte array and add a setter that writes both copies. That keeps the duplication and keeps the offsets public to every caller. With a single ServiceRecord member, Flags() becomes record.flags(), and the listing sends the record it holds, current flags included. I keep only name as a string, because lookups and logs use it constantly. GathererName and arguments go. Whoever needs them should read them from the record, and I still need to check every use of those fields, of Record() and of the SVC_* bits, since the bits now come through the new include. pinit takes a const ServiceRecord&. It still inserts into the table under the caller's lock, starts the service when its flags ask for a prestart, and returns false without inserting when the name is empty.

The start path needs private helpers. NodeIsOnBus backs IsRunning. Prerequisite resolves PrereqSvcName and must never return this service or a Java subagent, so a record naming itself or a subagent cannot cause a loop. StartJavaSubagent and StopJavaSubagent go through the agent's node. I also keep processStartTime_ next to processId, so a later process that reuses the pid is not mistaken for ours. A starting_ flag marks a native start that is waiting for its node. To keep that wait from holding up shutdown, the table gets AddWaiter and RemoveWaiter, which RequestStop wakes.

Callers follow. ReadServiceRecords and LoadJavaSubagentRecords return vectors of records. The reader skips and logs a record it cannot read rather than failing the whole store. Short and long inputs are now the record type's concern, not pinit's.

Tests should pin down several things. An empty name is rejected. Flags read from a loaded record match the stored bits. A flag change shows up in the record the listing sends. Prerequisite ignores self-references. A stop request ends a start that is still waiting. The startup test can no longer expect the whole log to match exactly, because the prestart thread's lines land anywhere among the main thread's. Instead it should check that the main thread's lines each appear once, in order.